When the options INI file holds only the config folder key and no output images folder, the options form currently sets the output image path to "/", the filesystem root. It should stay empty, meaning "no folder chosen". Otherwise images could end up written to, or looked for in, the root directory.

The test AFileWithOnlyTheFolderKeyLeavesEverythingOff loads an INI that contains only AppConfigPath under [FormOptions]. It expects every text field empty and every checkbox and default radio button off, yet it currently expects OutImgPath to be "/". The loader probably normalises the output path by appending a trailing separator, so an absent or empty value turns into "/", which silently points at the root folder. The loading code needs a look. An empty value should stay empty, and only a non-empty path should get a separator appended.

I prefer guarding the empty case at that point over removing the normalisation. Real folder paths probably rely on the trailing slash when file names are joined to them. I should also check whether anything reading OutImgPath treats "" correctly, for example by skipping the save or falling back, rather than building a relative path. The test should pin OutImgPath to "" for this file, while the saved file keeps exactly the one AppConfigPath line.